Compiling a season reports success whenever a data file with the chosen name exists in the program folder afterwards. A file left by an earlier compile therefore passes for a new one even when the batch run produced nothing. Compiling should succeed only when this run actually made the data file. If the run fails, the earlier file should still be there afterwards.

Today compileSeason saves "rotadata.bat" in the program folder and runs it. It then returns whether the data file (the name plus ".txt") exists in programDir. If bgame is missing or the run fails quietly, a stale file from last time makes the result true, and the user gets old data with no warning. Comparing timestamps would be fragile. Instead I move any existing data file aside to a ".previous" name before the batch runs. After the run, if a new file exists, I delete the set-aside copy; if not, I rename it back. A small RAII guard does this, so the file is also restored when runBatchFile throws. If the file exists but cannot be renamed, I throw FileError. Carrying on would bring back the false success.

The header comment needs to describe this new behaviour and the extra FileError case. At the same time, CompileInput's int leagueIndex becomes LeagueOption league, to match BatchSettings and the reader context. Tests should check that a stale file plus a failing batch returns false and leaves the old file in place. They should also check that a successful run returns true, replaces the file and leaves no ".previous" file behind.